The save and open benchmarks do not show what they claim to. The in-memory save figures include the cost of filling a freshly allocated buffer on the first pass, so they partly measure memory rather than the binary or XML format. The timings are CPU time, which leaves out time spent waiting on the disk, so the disk figures and the memory figures cannot be compared. A project that fails to build is also timed silently. I want all eight benchmarks to report comparable wall-clock times, and a save benchmark to report an error when the project cannot be built.

At present each in-memory save benchmark declares an empty QByteArray and calls buildBinaryProject or buildXmlProject on it inside the timing loop. The first iteration therefore pays for allocating the buffer and touching its pages for the first time. Later iterations probably reuse the capacity, because buildXmlProject starts with bytes.resize(0). The result is a warm-up cost mixed into the average. The return value is only passed to DoNotOptimize, so a failing build would still be timed as if it had succeeded. All eight registrations set only Unit(benchmark::kMillisecond), so Google Benchmark reports CPU time for them.

The fix for the warm-up is to build the buffer once before the loop. With that done, the measured iterations see a buffer that already has its capacity, and the figure reflects the format. I am also making the XML builder reserve an estimated size up front, so the text is not copied while it grows. Pre-building keeps the benchmark consistent with that change. I will add a comment saying the disk figures deliberately keep the first-touch cost, since those benchmarks represent a real save.

I considered other approaches. Allocating a fresh QByteArray on every iteration would measure the allocation on every pass, which is the opposite of what I want. Using PauseTiming and ResumeTiming around a reset costs overhead on every iteration and does not remove the first-touch effect. A single build before the loop is simpler and changes nothing else. If that first build fails, I call SkipWithError with a short message. The loop should then probably not run at all, so a broken fixture shows up as an error instead of a number. The build inside the loop still goes through DoNotOptimize.

For the clock, the disk benchmarks spend time in the kernel and waiting on I/O, and CPU time of the benchmark thread does not count that. Adding UseRealTime() only to the disk entries would make the memory and disk rows use different clocks. I am adding it to all eight registrations so every row is wall-clock time in milliseconds and the rows can be read against each other.

Nothing outside this file needs to change for the benchmark itself. The estimate in the XML builder is a separate adjustment, and it only affects capacity, not output. To check the result, I will run the suite and confirm three things: every row reports real time, a deliberately broken fixture produces the skip error instead of a timing, and the in-memory save numbers no longer carry the first-pass allocation.